The world fuzz target can only handle one input per process. Every run sets the renderer up again: the frame, the view info, the colour mask, the texture and the error handler. Nothing from the previous world's set-up is taken down. This forces the fuzzer to restart a process for each input, which is slow. I want the target to accept many inputs in one process, with each run starting clean no matter how the run before it ended, including runs that stopped partway through a fatal error. The target's descriptor should then advertise that it supports this.

Today `run` saves `xerror` into `fatal_error` and installs `checked_error` every time it is called. It then calls `frame_init(64, 48, 32)`, `init_view_info`, `color_getmask` and `make_texture`, writes the input, loads the world and calls `set_up`. `set_up` initialises vis, the tnode tree, the surface cache over the static `cache_memory`, and the span buffer and its relatives. The header comment says plainly that the set-up is made once per world, one input per process, and the descriptor carries a 0 in the field that presumably means "reusable". If I simply flipped that field, a second run would reinstall the handler, which would make `fatal_error` point at `checked_error` itself. Fatal errors would then loop or abort instead of passing on. The one-time initialisers would also run again, and the span buffer and surface cache would be initialised on top of the previous world's state.

I'm fixing this in three parts. First, the handler swap happens only when `xerror` is not already `checked_error`, so the original handler is kept. Second, the frame, view, colour mask and texture set-up moves into a function-local static initialiser, since none of it depends on the world. Third, a `take_down` runs at the start of each run rather than at the end. A run can end anywhere through a fatal error, so cleanup at the end of `run` would be skipped exactly when it matters.

`take_down` needs to know whether the previous run reached `set_up`; a world that failed to load never initialised anything. So `set_up` sets a `drawn` flag as its first step. That way even a fatal error midway through `set_up` leads to a teardown. This assumes `sbuffer_deinit` and `surfcache_deinit` tolerate partially initialised state, which I still need to confirm. `surfcache_deinit` matters because the slots of the cache's blocks lie in the last world's faces. The world's own lists are never freed by the renderer, so they stay allocated until the process ends, and I'll say so in the comment rather than attempt a free here.

Other things to check: the vis and tnode init functions should be safe to call again per world, and the harness should honour the descriptor's new flag. A test should feed a loadable world, then a damaged one, then a loadable one in the same process. It should check that the later runs draw without a failed check. It should also check that a fatal error in the middle of a run still reaches the original handler rather than recursing into `checked_error`.